A host's game drops off the online lobby list partway through a long stage. The lobby forgets any game that has not been updated for 15 minutes. The host seems to refresh its listing only while in the room, so a stage of, say, 16 minutes makes the game vanish for anyone looking to join. The host should stay listed for as long as it is hosting. It should publish again every 10 minutes of play, pause or open windows, just as it does in the room, and it should not flood the lobby with updates.

The host publishes its game through `game::WebService`, reached from `window.Flow().Web()`. After `CreateGame(port)` succeeds, the service marks itself `Published`. The lobby has a 15-minute memory. The 10-minute refresh probably lives only in the room's flow, so it stops once `Frame.GameState` moves to a stage and `GameRunning` is true. How the host session's `Poll` relates to that timer still needs a look. The fix most likely belongs where time passes during play, so the same 10-minute rule keeps running whatever screen the host is on.

I want a test at the host-session level that reproduces the real case. A host creates a game, enters a stage (`GameState = 6`, `GameRunning = true`) and plays for 16 minutes, one `session().Poll(1000)` per second. I am assuming each poll of 1000 counts as a second of play time, and I should confirm that against how the session accumulates time. At the end, the lobby must have seen exactly one `actualizarpartida.php` request.

I could stub the web service in the test, but that would miss the path that matters: the URL taken from `window.Config.Conexiones.URL`, the HTTP request, and the reply parsing. I would rather run a small HTTP server on loopback inside the test. It binds an ephemeral port, accepts one connection at a time, reads up to the blank line, and keeps only the first request line. It answers every request with a fixed body that `CreateGame` accepts, "OK&&127.0.0.1#FFIINN", and closes the connection. Counting by script name in the request line keeps the check simple. Serving connections one at a time is enough, because the test waits on `WebBusy()` after each poll so that no request overlaps the next second.

The server needs some care. The accept loop runs on a `std::thread`, and the recorded lines are guarded by a mutex because `Count` reads them from the test thread. The destructor shuts down and closes the listener so that `accept` fails and the thread returns before `join`. Sends use `MSG_NOSIGNAL` so a client that hangs up cannot kill the test with SIGPIPE. That brings in `<mutex>`, `<thread>` and the web service header.

The exact count is the point of the test. With a 10-minute interval over 960 seconds, one update falls at the 600-second mark and the next would fall after the stage ends. A count of zero shows the listing still lapses. A count above one shows the refresh fires too often or on every poll. The stage is 16 minutes because that crosses the lobby's 15-minute limit, not just the 10-minute interval. The rule also has to hold while paused or with windows open. This test covers play only, so those states may deserve their own case later.

Elsewhere, a web-service test's expected trace text changes its newline to the escaped form `\\n`. It is unrelated to the listing, but it goes in alongside this, and I should keep it consistent with how trace events are written.